Two importers, the ADIF one and the tabular one, each wrap completeEntity with the same dance: they save the CQ zone the file gave, complete the entity, then put the saved zone back. The rule that a given zone outranks the state's first zone belongs in one place. Both callers should simply rely on it.

Right now buildAdifRecord and IMPORTTABULAR each read qso::cqZone into givenZone before calling completeEntity. If that value is non-empty, they write it back afterwards. The reason is that completeEntity fills the zone from the state. For a state lying in several zones, such as QC with 2 and 5, that is only the first zone, so a zone the file gives must win. Duplicating the save-and-restore in every caller is fragile. A third importer could easily forget it. So I'm moving the rule into completeEntity: it leaves a non-empty zone as it is. Both callers then just call it, with a short comment saying the file's zone is kept.

Whether completeEntity is a shared function or a lambda in each importer still needs a look. Every copy has to get the change. Any other callers that relied on the zone being overwritten also need checking. The old restore tested for an empty string. The later ADIF check treats an all-blank raw zone as missing. completeEntity should probably treat a blank zone the same way. Tests should cover three cases: a QC record with zone 5 keeps 5; a QC record with no zone gets the state's zone; and the entity-number fallback still runs when neither the file nor the state gives a zone.